Reading a date entry with a bad value currently stops the caller by throwing, so signal handlers must either use a separate "checked" reading or let an exception pass through Qt's event loop. That is fragile and easy to get wrong. Setting an out-of-range value also throws, and the entry's previous value should stay instead. Reading should simply answer nothing after showing its one message and moving the focus to the field concerned. A handler that reads a bad value on leaving must not cause a second message. The validation should also be testable without a window.

Today `dateTime()` runs `validateInput()`. When the typed fields are wrong, it shows a message headed `dialogCaption()`, moves the focus to the field concerned and throws `SilentAbort`. `checkedDateTime()` catches that throw for signal handlers. `setDateTime()` with a year past `kLastYear` calls `showInputError` and aborts the same way. The test `exitHandlerMayStopSilently` even connects a slot to `exited` that throws `SilentAbort`. So the control flow of a refused entry depends on exceptions crossing Qt signal dispatch. Every caller has to remember which of the two readings to use.

The root cause is that the refusal is an exception, not a value. I want `dateTime()` itself to return `std::optional<QDateTime>`, empty after the message is shown. Then there is one reading for everyone and `checkedDateTime()` goes away. I also want a `date()` that follows the same rule. I could keep the throwing reading and only tighten the handlers, but that keeps two paths and still leaves a throw reachable from slots. I am also pulling the checking logic out of the widget into a pure check. It takes each field's text and whether the field is shown, plus rules such as whether era years apply. It answers ok, the value, or the message, the error kinds, the field to focus, and whether the entry is empty. The widget then only gathers its fields, runs the check, and shows the result. The widget's `TplDateEditError` values must stay equal to the check's kinds, so `errorKinds()` keeps meaning the same thing. The message texts move with the check, and they must not change.

For the out-of-range set, `setDateTime()` should show the refusal and return early, before it touches `m_dateTime`. The entry then keeps what it held. The message stays "正しくない日付時刻型の値がセットされました．　　", the kinds stay `derSetDateTimeError`, and the focus still goes to `gengoCombo`.

The awkward edge case is leaving the entry with the exit check on while an `exited` handler also reads the value. Only one message must appear. The focus must stay on the field instead of moving to the next widget. Once the value is fixed, leaving must succeed and the handler must get a value. I still need to check how the exit check and the handler's reading share the "already shown" state.

Callers across the project that used `checkedDateTime()` or caught `SilentAbort` around a reading need a look and conversion to the optional. That is probably why a failures test is exercising the real forms with bad dates and a stopped server.

In this test file, `read()` becomes a plain forward of `dateTime()` and the `DbError.h` include goes away. The checked-reading test becomes a test of the check alone. It reuses `reading_data`, builds the fields the way the entry lays them out, and compares ok, value, message, kinds and focus field against the same rows. It also asserts that the check itself shows nothing. The refused-set test should confirm that the earlier value survives. The exit-handler test should type 2024-02-30, leave, and see no answer, exactly "日付に変換できない値です.　　　", and the focus on `yearEdit`. Then it should fix the day to 29, leave again, and see one answer, the focus on `after`, and still one message shown.